The ServiceTest cases for the install path and the upgrade decision take far more room than what they check. The tables spread one row per line, the comments sit apart from the tables they describe, and the install-path loop adds a trace line to every iteration. Reading what behaviour is pinned means scrolling past layout. I want both tables tightened so that a reader sees the rules at a glance. Every case that matters must still be covered, and a failing case must still say which row it came from.

Today InstallPathFollowsDeepinDataHome walks a table of six rows. Each row is a desktop name, a data home and an expected path, and any of these can be nullptr. The loop sets or unsets XDG_CURRENT_DESKTOP and XDG_DATA_HOME, then compares Service::GetUserInstallPath() against either the literal or QDir::homePath(). Every iteration opens a SCOPED_TRACE that builds a string from the first two columns. UpgradeDecision keeps its Case rows one per line, with ui_program and upgrade declared as separate members. Its final comparison of the four version fields is wrapped over two lines.

None of this is wrong, but the rule under test is short: only the exact desktop "Deepin" with a non-empty data home moves the copy there, unchanged. I'll put that sentence above the test and fold the column legend into the table's own line. The rows then pack onto a few lines. The rows I keep are the doubled-slash path, the empty value, lowercase "deepin", "Deepin:GNOME", and no desktop at all.

The row with Deepin and XDG_DATA_HOME unset is the one I drop. Without it the data home column never needs to be null, so the loop can call setenv with c[1] directly, with no branch. I think this is acceptable because the empty-string row probably goes down the same path in GetUserInstallPath. I still need to look at that function to confirm it treats unset and empty the same way before I rely on it. The loop still sets XDG_DATA_HOME on every pass, so whatever the runner's environment holds still does not leak into the first row. The cleanup at the end that unsets both variables stays.

I'm replacing the SCOPED_TRACE with the desktop name streamed into the EXPECT_EQ. The desktop alone is not unique: "Deepin" appears twice. But those two rows expect different values, "/srv//u/" and the home folder, and gtest prints the expected and actual values. A failure therefore still points at one row. The desktop column can be nullptr, and it goes straight into the assertion message. I need to check that gtest prints a null char pointer without trouble rather than dereferencing it.

In UpgradeDecision I keep every row and only reflow the table. The short single-line rows pair up two per line. The -5 build and the non-UI-program row move up beside the others of their shape, while the multi-line INFO sources stay on their own lines. Moving rows is harmless only if each case is independent. It probably is, since the loop seems to build a fresh source and service each time, but that needs a look at the loop body before the move. I'll merge ui_program and upgrade into one declaration, which changes neither the layout of the aggregate nor its initialisation order. The version-string comparison goes onto one line. That assumes the project's line-length limit allows it, which I should check against the formatter's settings.

The tests should keep pinning the same facts. For the install path: the exact case-sensitive match on "Deepin", that a compound desktop string is refused, that an empty data home falls back to the home folder, and that the path is returned as given, doubled slash and trailing slash included. For the upgrade: the build-number ordering, the non-numeric and negative builds, the missing INFO, the non-UI program that always upgrades, and reading fields only from the [Version] group.